A dealer who opens the "Finans" page has to confirm the finance password first. The "Sanal Pos" payment page, which is shown when the virtual POS property is on, opens with no such prompt. That leaves a payment screen reachable without the confirmation the account page asks for. Opening "Sanal Pos" as a dealer should ask for the same finance password, and cancelling should leave the user where they were. Salesperson users are not prompted on "Finans" and should not be prompted on "Sanal Pos" either. Separately, the dealer terminal tests should cover the previous-year statement preview.

Today THesapModulu::kur sets finans.acilabilir to an inline lambda. It returns true for a salesperson (plasiyerMi). Otherwise it calls the customer service's finansSifreOnayi, and if no customer service exists it returns true. The pos page gets only a gorunur predicate tied to properties().SanalPos and no acilabilir at all. So the shell opens it for anyone who can see it. That mismatch is the whole problem.

The simplest fix is to pull the lambda out into a local named finansOnayi. Then I assign the same callable to both finans.acilabilir and pos.acilabilir. I could write a second lambda for pos, or put a pos-specific check into the customer service. Either would duplicate the rule, and the two pages could drift apart. Sharing one callable keeps the plasiyer bypass and the missing-service fallback the same for both pages. The lambda captures o by reference, which it already did. So copying it into a second std::function-style slot changes nothing about lifetime, provided o outlives the shell as it does now. Probably worth a look: whether the shell calls acilabilir again on every visit or caches the result. The test only covers the first click.

For the test, a dealer with a delayed account logs in. I flip properties().SanalPos on and call kullaniciTipiKur so btnSanalPos appears. A modal hook on TfrmNetsisSifre records that the dialog came up and then rejects it. After clicking the button, the test must confirm the dialog was asked. It must also confirm aktifSayfa() is not tabSanalPos, so a cancelled prompt keeps the page closed. That needs the Properties header in the test file.

While I'm in the dealer test, I also want to pin down the previous-year statement. Clicking btnOncekiSene shows a preview. I save it to PDF through pdfKaydet and close it. Then the test checks that the text contains "Bakiye" and a date ending in last year's year. It also checks that every line starting with a dd.mm.yyyy date carries last year's year, with at least one such line. A due date in a later column may fall in the current year, which is why the pattern is anchored to the start of the line.